An HDR image opened in the fullscreen view should look exactly like it does in the viewer window. The viewer maps HDR data to screen bytes through its gamma table at the current exposure. Nothing currently checks that the fullscreen view does the same. It could instead fall back to a plain 8-bit clamp, or ignore an exposure the user has changed. I want a regression test that catches this. Open an EXR, change the exposure, go fullscreen, and confirm the pixels match the viewer's byte for byte.

The fullscreen tests already open a viewer on a made-up image and find the open FullScreenDlg windows with shown_views(). They trigger "&View/Fullscreen..." through the menu callback. What they don't check is the content of the fullscreen picture for HDR input. The display bytes depend on both the conversion path and the exposure, so I want a test that pins down both.

The fixture has to make the two plausible conversions disagree, or an equality check proves nothing. I'll use a 64×48 EXR whose luminance runs over four decades along x. A factor along y varies it further, and the channels get different ratios so colour matters. Then I call viewer->exposure(0) four times. From the comment I intend, this moves the image brighter than its first display, so a view that reset exposure would also show up. To prove the fixture is good, I also convert the image with to_display_rgb8 as a plain k_type_png clamp and interleave it with planar_rgb8_to_interleaved. I assert that result differs from the viewer's bytes. That needs core/pixel_buffers.h, and viewer/image_box_drv.h to reach viewer->image_box->image().

I'll compare the Fl_Image each side actually hands to FLTK, not recompute the expected output. That way the test says "same as the viewer" without copying the gamma logic into the test. A small helper, picture_bytes, copies w·h·3 bytes from data()[0]. This assumes three-channel pictures with rows packed tightly, which probably holds for how these images are built. It is worth a look if the depth or line stride ever changes. Resampling is the other edge case. If either side scaled the image, the bytes would differ for reasons unrelated to the conversion. So I assert the viewer's zoom_factor() is 1 and that both pictures are 64×48 before comparing.

The test should fix four things. Exactly one fullscreen view opens. Its image box has a picture. The picture has the source size. Its bytes equal the viewer's at the raised exposure. I use ASSERT for the preconditions so a bad setup stops early, and EXPECT for the final comparison. I'm not changing any production code here. If the test fails, the fix belongs in whatever builds the fullscreen picture, and that still needs a look.